The GUI tests point the program at fake serial ports by setting the RIDADU_COMn environment variables directly. Almost none of them undo this, so one test's mapping leaks into the next. That makes results depend on test order and can hide real failures. Each test's port mapping should last only as long as that test and then leave the environment as it found it.

Right now the matrix control test's open(connected) calls qputenv("RIDADU_COM1", …) with either the pty slave path or a path to an "absent" file, and never restores the old value. Most sibling tests do the same. One scene fixture unsets the variable in its destructor, and one test loops over COM1..COM13 with qunsetenv. Each of these cleans up in its own way, and most do not clean up at all. I want one scoped helper, test::ComPortMapping(portNumber, path), that records the earlier value when it is built and puts it back when it is destroyed. A static clearAll() replaces that manual loop.

In this file I keep the mapping as a member next to pty. open() may run more than once in a test, so I reset the old mapping before making the new one. Otherwise the new one would record the previous test value as its "before" state, and the old one's destructor would then overwrite the new value. The same reset-then-create order matters in the faults test's init(). A useful check is that after a test ends, RIDADU_COM1 is back to its earlier value or unset.